The ready card in the diagnostics window always reads "Hold Right Ctrl to dictate". It shows that key on a keyboard picture and asks the user to hold it in the scratchpad. On desktops where dictation comes from a GlobalShortcuts portal shortcut or from the toggle command, that key does nothing, and the card gives wrong instructions. The card should say what the user actually does: name the portal's held shortcut when there is one, or explain how to assign or run a shortcut. Two smaller layout fixes are wanted too: runtime values should line up with their names when they wrap, and the latency legend dots need tighter spacing.

Today buildReadyCard builds its header from keyName_ alone. It reads "Hold " + keyName_ + " to dictate", adds the fixed secondary line about releasing and pasting, then a "… on your keyboard" label and a KeyboardHint. It never checks how the key is captured. The store already records this in inputPaths(): keySource says where the key comes from and keySourceDetail holds the text to show. So the card can branch on the store instead of assuming a raw key.

I split the card into three cases. In the first, keySource is "GlobalShortcuts portal", the detail is non-empty and starts with "Hold ". Here the portal gave a held shortcut such as "Hold Ctrl+Alt+D", so I keep the hold-and-release wording and build the header from the detail plus " to dictate". In the second, it is a portal without a usable hold detail, or the toggle command. The header becomes "Press your dictation shortcut to start and stop" for toggle and "Assign a dictation shortcut" for the portal, and the detail becomes the secondary line, since it already explains what to run or bind. In the third, anything else keeps today's text. A portal entry with an empty detail does not count as a portal, so it falls back to the key wording rather than showing a blank line. That edge case is worth keeping in mind.

The keyboard label and KeyboardHint only make sense when a real key is held, so I skip them in the portal and toggle cases. The scratchpad placeholder has to agree with the card. It gets a neutral "Click here, then dictate to try it." in those cases and "Click here, hold <key>, and try dictating." otherwise. I set the placeholder here, which probably makes any earlier setting elsewhere redundant; that needs a look. Matching on the literal strings "GlobalShortcuts portal" and "toggle command" couples the view to whatever writes inputPaths, and an enum would be sturdier. But the store already uses strings, and changing it reaches beyond this card.

Two small layout fixes go along. In buildRuntimeCard the value label is right-aligned and vertically centred while the name is top-aligned, so wrapped values drift from their names. I switch the value to AlignTop. In buildLatencyCard each legend entry gets spacing 5, so the dot sits closer to its text.

Tests should render the ready step with portal input paths whose detail is "Hold Ctrl+Alt+D". They should expect "Hold Ctrl+Alt+D to dictate" and no "Hold Right Ctrl to dictate" or "Right Ctrl on your keyboard". A toggle-command case should expect the start/stop header and the detail text, again with no Right Ctrl text. The plain-key case should keep its current strings.